The main window class has grown into one long list of Italian-named members. The Tools menu, its actions, the Undo and Redo entries and the key-marker strip under the bar all sit directly on it next to unrelated widgets, and tests reach into them by those names. The Tools part of the window should become a separate, clearly named unit with readable English names, so it is easier to maintain. Nothing the user sees may change: menu texts, Undo/Redo labels, messages and every command's effect must stay exactly as they are.

Today the history tests reach straight into the window for everything. They use Inverti, Sintesi_esatta, Ruota, Posizioni_uniformi, Importa and Esporta for the tools, Annulla and Ripeti for undo and redo, and elsewhere Marcatori, Strumenti and slots such as Sintesi_esatta_Click. All of them are members of Form1. The tests check behaviour through them: the Undo text naming the last step ("&Annulla " plus the step name), the Redo text after an undo ("&Ripeti " plus the step), whether each action is enabled, and the state and display after every trigger.

I am pulling the Tools menu and what belongs to it into its own object, MainWindowTools, which the window exposes through tools(). Its members get English names: invertOrderAction, exactSynthesisAction, rotateMapAction, evenPositionsAction, importAction, exportAction, undoAction, redoAction, plus keyMarkers and toolsMenu. The old click handlers become plain member functions such as exactSynthesis() and evenPositions(). I could just rename the members on Form1 in place. That would still leave one class owning every widget and slot, and the point is to make the tools a separate unit. A reference accessor also keeps the call sites short and lets pointer-to-member tables in the palette-trial tests switch from Form1::* to MainWindowTools::*, with the member names and the call through tools() changed to match.

The user-facing strings stay as they are. The Undo and Redo labels keep their Italian "&Annulla"/"&Ripeti" prefixes in the default language and "&Undo" in English, and the refusal messages for export, exact synthesis and rotation keep the same wording. So this file only needs its access path changed. Every expectation about text, enabled state and resulting state stays exactly as written. That is what makes these tests a check on the refactor: if the new object wired a signal differently or lost the undo-name update, the comparisons against the recorded views would fail.

There are a few things to watch for. The click helper and the vector of QAction* pairs in ToolsThatNeedAMapRefuseWhenThereIsNone need the new members to still be real QAction pointers, not wrappers. The enabled state of Undo and Redo must still refresh after each command, including a cancelled one that adds no step and a fresh change that clears Redo. Switching auto-refresh on and off must still add no step, so the first undo after that still takes back the generation. The commands that still live on Form1 (Command1 to Command7, Genera, Check1, Option1) stay where they are. I should make sure the history object the tools use is the same one those buttons push steps onto, or the Undo label would miss them.

Other test files move with this one. The palette-trial fixture's seen() reads keyMarkers and undoAction, and its local openPreview helper goes away in favour of a call with the canvas size as an argument. That probably lives in a shared fixture now, which I still need to check. The key-position tests send mouse events to keyMarkers and call exactSynthesis() and evenPositions() directly. The English-window test reads toolsMenu's title.

The tests should keep pinning down, without loosening, that every kind of command undoes and redoes exactly back to the recorded views. They should also pin down that Undo and Redo are disabled at the ends of the history, that the tools refuse when there is no map without opening dialogs, and that import/export round-trips stay lossless.